The simulator has two separate copies of the code that finds the capability list of a world object (module, source, item or data object). One serves the exported C API and one serves the module. They have already drifted apart, so a fix made in one can miss the other. One shared lookup is wanted.

Today `vsim_remove_object_capability` goes through a file-local `capabilitiesOf` that takes a `vsim_event_target`. `SimModule::capabilities` repeats the same walk: module list, then camera, then the camera's source caps, then the item, then the data object. They differ in one place. The C API version only looks up a data object when the type is `kObjData`. The module version calls `findData(object.id)` for any type that falls through. Both walk state that `SimWorld` owns, so I put the lookup on `SimWorld` itself. It takes the four plain fields (object type, camera, item id, data id), so neither the C target struct nor `OpenObject` leaks into the world.

I keep the stricter `kObjData` check. That means the module path now returns null for an unexpected object type instead of searching data objects. Each stage returns null when the camera, item or data object has gone away, and callers already handle null.

A test should remove a capability through the C API and read capabilities through the module for every object type. It should also check that a stale camera, item or data id, or an unknown type, gives null.